The automation editor, detail and list models each hold a reference to the whole Workspace, yet use only a few things from it: the relay, accounts, services, projects and info. The goal is to decouple them so they can be built and tested without a full workspace, with no change to their behaviour.

Today AutomationEditorModel keeps a Workspace reference, and several calls go through it. relay() returns m_workspace.relay(). context() builds its pool from cliAccounts() plus apiServices() and reads info(). recentFolders() walks projects(). prepare() reads account(). loadModels() and saveTask() get a client with clientFor(m_host.pairing). The detail and list models depend on Workspace in the same way, so all three should take the same narrow value in place of the reference.

I will give each constructor a small AutomationOperations value, taken by value and moved in. It carries the relay and callables for the accounts, services, info, projects and the current account. For a host client, I build HostClient(m_host.pairing, m_operations.relay) directly rather than carry a factory. The forward declaration and the Workspace include go away. Callers that construct these models still need updating to build the value from their workspace, and that needs a check. A test should build the editor from a fake operations value and pin down the pool order, recent folders limited to paths that start with '/', and which account the draft is prepared with.